Matrix files in the four-dimensional binary format are trusted too far. A file that lost or gained bytes anywhere (cut short, a byte dropped or inserted among the elements, an extra record on the end) shifts every element behind that place. Readers and the append still take it and hand out wrong values. Every reader and the append should refuse such a file before reading anything, and leave the matrix, the caller's array and the file as they were. An append that fails or is stopped by a handler should also leave the file exactly as it was before.

The binary format has a record 0 that holds the header, followed by data records of 4096 bytes. A matrix of 600 elements saves as exactly three records. As far as I can tell, the readers LoadBinary, ReadBinary, both forms of ReadLayer, and AppendToBinaryFile trust the header's dimensions and seek or read from there. They probably never compare the length the header implies with the file's real length, which still needs a look in each reader. That is why a file missing one byte, or with a byte inserted at offset 5000, can read "successfully" with every later element displaced.

The rule I want is strict equality: the file must be exactly as long as its header says. A tolerant rule that only rejects files too short for the requested range would still accept an inserted byte or a trailing record of zeros, and those shift or pad the data just as badly. There are two error classes. A file shorter than record 0 cannot even yield a header, so it stays an EInOutError, as ReadBinaryHeader already gives for a short file. A file with a readable header but the wrong length is a matrix error, EQYRMatrixError. The check has to run before any state changes. No Resize, no DataID assignment, no OnReadElement call and no write into the caller's TDouble2DArray may happen first, so the refusal leaves everything untouched.

Append is the other half. It writes new time slots onto an existing file, and the file can end either inside a record or exactly at a record boundary. In the second case the trailing record of zeros is written over. If OnPercentDone throws part way through, or a handler deletes the object doing the append, the file today probably keeps whatever records were already written. I want the append to remember the file's former length and bytes it will overwrite, and put them back on any exit that is not a full completion. Such an exit includes the handler-deleted path, which must return without touching the freed object. A full append must then produce the same bytes as one SaveBinary of all slots, which also checks that the header update and the zero-filled tail match what a save writes.

The cases I test for length are these: the whole file, which must still load, read, read a layer and accept an append; one byte short; a cut inside the last record; a cut right behind the first data record; record 0 alone; a cut inside record 0; an empty file; a byte removed from the elements; a byte added to the elements; and one record too many. For each refused case I try LoadBinary with the full range and with a partial range (3, 2). I also try ReadBinary, both ReadLayer overloads, and an append from a different matrix. After each one I compare the file's bytes with what was written and check that the prepared matrix still has its 2×2×2×2 shape, its value 42, its zero and its DataID "keep". The handler count must stay zero and the layer must still be {{7.0}}.

For the append test I use two shapes. One is 2×3×4 with 30 slots and 3 slots saved first, so the file ends inside a record. The other is 8×8×8 with 3 slots and 1 saved, which is 512 elements per slot, so the file ends on a record boundary. Both have random values. The handler stops at 90 percent or more, after at least one record has been written. It stops once by throwing std::runtime_error and once by deleting the object.

Beyond this test file, the readers and the append in the matrix code need the length check and the restore logic. Any shared header-reading helper is the natural place for the length comparison, so that all paths refuse consistently.